The code that builds and replays bundle patches keeps its own copies of rules that the layout and pack code also defines. It has its own idea of what the packer would have produced for a piece. It has its own way to rebuild a piece's stored bytes. It also hand-builds a frame's table when pieces change size. These copies can drift from the rules that split and join follow, so a patch could record or replay a piece or table differently from a real bundle. Patch building and replay should follow the one shared definition, with results otherwise unchanged.

Today `make_change` starts from a raw delta. It then decodes the target with a local `content_of`, and if the target is flz0 it repacks the decoded content with `flz0_pack`. It uses the content-level delta only if the repacked bytes match the start of the target and the sizes add up with the trailing `after` bytes. `remake` does the reverse. It applies both deltas, calls `flz0_pack` on the content, checks that the packed size plus `after` stays within `limit`, and appends `after` by hand. `frame_without_patch` walks `sizes` from `kTableSize + old.head.size()` and writes offsets into a copy of the old table. It pads with zeros where the old table listed more pieces. It also writes a further zero entry when enumeration still finds too many. If the running offset would pass `UINT32_MAX`, it falls back to a fresh `plan_layout` and drops head and tail.

All three of these restate knowledge that belongs to the layout code: whether a stored piece is exactly what pack produces, how a stored piece is assembled from content and trailing bytes, and how a table is rewritten over an old one. The extra-zero-entry step in `frame_without_patch` shows how fragile the copy is. It guesses how `enumerate_pieces` reads a table instead of asking the planner. If split or join ever change those rules, patches built here would disagree with them silently.

I want this file to ask the layout module for answers instead. `make_change` returns raw unless the shared test says the target was made by pack. It then uses the shared `content_of` for both sides. `remake` takes the shared stored form of content plus `after`. It still fails with `cannot_pack` when there is none or when it exceeds `limit`, and otherwise moves it straight into `out`. For the frame, I describe the old bundle to `plan_layout`: its table, and its total size. That size is the end of the last listed piece, or `kTableSize` when none are listed, plus the tail length. I ask for a policy that accepts any piece count. If the result reports anything lost, I keep to the present behaviour of returning the new table with no head or tail. Otherwise I keep `old.head` and `old.tail`. I could patch up the hand-rolled loop instead, but that only moves the drift risk around.

The edge cases need care. With an empty old table, the old bundle's size must not go negative or skip the table, hence the `kTableSize` fallback. The shared pack test must be byte-exact in the way the old prefix-and-size check was, or patches could switch encoding. I also need to confirm that the planner places pieces after `old.head` the way the old loop did. That comes down to how it treats the old bundle, and I still need to check it.

Including `pack.hpp` gives way to `layout.hpp`, and the local `content_of` goes because the shared one replaces it. `side_of` now lives here as size plus `sha256`. The apply side is dropping its `current_side` helper and computing sides itself while it reads the bundle in one pass, so callers of the old helpers need a look.

Tests should check several things. A packed target gives the flz0 change only when that is smaller, and a target not made by pack stays raw. `remake` reproduces the target byte for byte and honours `limit`. `frame_without_patch` keeps head and tail when the new sizes fit, and returns a fresh table when they do not. When pieces shrink in count, the new table enumerates exactly `sizes.size()` pieces.